When the program puts a whole new text into a text box on the user's behalf, the user cannot take it back with Ctrl+Z. That is because the text goes in through a plain assignment. The text box needs a way to replace its whole contents as if the person had typed or pasted them. Ctrl+Z should then restore the previous text, and Change should still be raised once, just as it is for an ordinary assignment.

Today EditField::setText returns early when the text is unchanged, clears m_changeRaised, and calls SetWindowTextW, throwing on failure. It then sends a synthetic EN_CHANGE to the parent if the control did not report one itself. SetWindowText does not leave the control holding the old text for EM_UNDO, so the user has nothing to undo. The fix is to select the whole text with EM_SETSEL 0, -1 and send EM_REPLACESEL with undo allowed (TRUE). That is the same edit a person makes by selecting all and pasting, and the control keeps the earlier text for Ctrl+Z.

The fallback for a missing EN_CHANGE is needed in both paths, so I am moving it out of setText into a private finishAssignment that both methods call. Its header comment says it also shows the text from its start, and I still need to check that its body does that. The new method keeps the same early return when the text is unchanged, so nothing is raised then. TextBox needs a matching replaceText that converts to UTF-16. A test should check that a replacement raises Change exactly once, and that EM_UNDO afterwards brings back the previous text.